Component selection and parameter loading reach into the global options singleton from deep inside the component layer. Marking components by name, installation presets, the components report, and parameter loading each read settings such as strictness, the list-upgradable action and showOptions from it implicitly. That hidden coupling makes these pieces hard to test and to reuse from different front ends, the web backend and the interactive driver among them. Callers should pass the settings these pieces need explicitly, and behaviour should stay the same.

Right now the web backend calls selectByInstallationType with only a type and product id. It builds MarkComponentsByName markers with the changeset, product, names, request kind and a boolean. It hands the whole Options object to params_->loadFromOptions. Anything below that needs strictness or other settings probably reads Options::getInstance() itself, as the components reporter does with action and showOptions. I want those dependencies pushed up to the callers. The component manager's selectByInstallationType and applyComponentLists get a strict argument, and MarkComponentsByName takes it as well. The reporter receives upgradableOnly and showOptions through its constructor and passes them to its visitors. Parameter loading gets only options.componentSettings rather than the whole Options.

The web backend has no options_ member the way InteractiveDriver does, so it reads Options::getInstance().strict at its three call sites and .componentSettings for parameters. The global read then sits at the front-end boundary and not inside the components layer. I still need to check every other caller: the command-line path in markRequestedComponents, the interactive driver, and the reporter construction sites. All of them need the new arguments, or the build fails. loadFromOptions has to accept the componentSettings type. Tests should construct the marker and the reporter with explicit flags and no global state. They should check that strict and non-strict marking behave as they did before, and that upgradable-only filtering and the no-options message depend only on the passed flags.